Only one token renewal can be tracked at a time, in a single global slot. When the HTTP client in use changes, a renewal started on one client displaces the record of another. Each client should have at most one renewal under way, which its calls join.

Today HandlerBusiness keeps the renewal in a function-local static inside its anonymous namespace. A call starts a new renewal when none is held or when the held one belongs to a different client. Starting one overwrites the slot, so a renewal still running on the first client can no longer be found, and later calls there start a duplicate. The renewal also lives apart from VantorAPIClient, which owns the client through httpClient() and setHttpClient(). I am moving the bookkeeping there, into m_renewals, keyed by HttpClient pointer. renewalUnderWay() then answers only for the client in use, so carry() reduces to checking whether a renewal exists.

The map holds weak references so it does not keep an ended renewal alive. A lookup returns nothing for an entry that has expired or is no longer under way. On each insert I prune entries whose renewal is gone or has ended, so stale client pointers do not pile up. The Renewal logic itself moves into TokenRenewal. Tests should pin down three things. Calls on one client share a single renewal. A switched client gets its own. Every waiting call ends when a renewal fails or gives no token.